The korvane_import helper carries its own copies of the loops that read and write whole buffers over a pipe, while korvane_model's side has near-identical ones of its own. The two copies can drift apart, and a fix to one will not reach the other. I want one pair of these routines, used by both programs. The helper reads its request from standard input with no time limit, so the shared read must also work without a deadline. The check that copies a file or directory name into a request, and refuses one that is too long, is likewise written out twice and should be written once.

Right now apart_write_all and apart_read_all are static in this file. apart_read_all takes a deadline and, before every read, works out the time left from apart_now. It returns -1 once that is zero or less, and otherwise polls the descriptor for input up to the time left. A poll interrupted by EINTR is retried, and a timeout or poll error returns -1. The helper program has import_main_read and import_main_write, which are the same loops without any polling. That is the only real difference, because the helper just blocks on standard input until korvane_model has written the request.

I want the helper to call these functions, so I drop the static and declare both in the shared header next to ApartHeader. The helper has no deadline to pass, and I could give it a second, pollless read. Instead I let a deadline of 0 mean "none" and wrap the whole poll step in a check for a positive deadline. With no deadline, the loop does only the read, the EINTR retry and the end-of-file check, which is exactly what import_main_read did. This keeps one loop rather than two. The header comment should say that the deadline is in seconds of CLOCK_MONOTONIC and that 0 means none. Real deadlines built from apart_now plus a timeout are probably always positive, but whoever computes them should be checked to make sure none could come out as 0 by accident. The comment above the function loses its "reads size bytes" lead, since the header now says that.

On the helper side, its two loops and the cerrno include go away. unistd.h stays, but only for _exit. The header, the request read, the bytes read and the mesh writes all go through the shared functions, with 0 passed as the deadline for the reads. The build also has to link this file's object into korvane_import, and I still need to check how that is set up.

The name copying is in two places today: import_library_read_apart fills request.directory and import_convert fills request.name. Each uses snprintf, compares the returned length against the field size and writes its own message. I fold that into one small helper that takes a reference to a char array of APART_DIRECTORY_SIZE, so the size comes from the type. It uses strlen and memcpy and builds the reason as "%s has too long a name" from a short phrase. The messages stay exactly as they are: "the file's directory has too long a name" and "the file has too long a name". The bound also stays the same: a name fits when its length is below the field size, so the longest accepted name is one short of APART_DIRECTORY_SIZE, leaving room for the terminator. That matches the helper forcing name[APART_DIRECTORY_SIZE - 1] to '\0'. This works only because both fields share that size, and the reference type will catch it at compile time if one ever changes.

Nothing else about the exchange changes. The write loop still treats a zero-byte write as the other end being gone, and a read of zero bytes still ends with -1 either way.

Tests should pin the following. With deadline 0, a read on a pipe whose writer is slow still completes. A read returns -1 at end of file with and without a deadline. A deadline already in the past returns -1 before any read happens. A name of exactly APART_DIRECTORY_SIZE - 1 characters is accepted, while one of APART_DIRECTORY_SIZE characters is refused with the expected text in why, for both the directory and the convert path.